The character-mapping tables in this file are hard to review. The formatter puts every two-byte pair of the accent tables on its own line, so a table of a few dozen pairs runs over a hundred lines, and checking one pair against its neighbours means scrolling. I want these tables laid out in compact rows, several pairs per line, grouped the way a reader checks them, and I want the formatter to leave that layout alone from now on. The bytes must not change: the accent and ANSEL conversions that use these tables must behave exactly as they do today.

Right now the file defines its Latin-1 conversion tables as long chains of adjacent string literals, one literal per line. kUpperKeepAccentsPairs and kUpperDropAccentsPairs are pair tables, and static_asserts fix their sizes at 35 and 62 pairs plus the terminator. The ANSEL diacritic tables in the anonymous namespace (kGravePairs, kAcutePairs, kCircumflexPairs, kTildePairs, kDiaeresisPairs, kRingPairs, kCedillaPairs) map a base letter to its accented form. The formatter has spread them all out vertically. In kUpperDropAccentsPairs it even puts the accented byte and its replacement letter on separate lines, so one logical pair spans two lines.

That split is not arbitrary. In C++ a hex escape takes every following hex digit, so "\xE0A" would be read as one escape, not as 0xE0 followed by 'A'. Wherever the replacement letter is A, C or E, the byte and the letter have to be separate literals. Where it is I, N, O, U or Y they can share one, as in "\xECI". The same rule holds for the ANSEL tables: in "a\xE0" "e\xE8", the 'e' has to start a new literal. The new layout has to keep every one of these breaks. Putting the literals on one line is harmless because adjacent literals concatenate, but merging any of them into a single literal would quietly change the bytes.

I am not going to turn the tables into arrays of structs or char initializer lists. That would make the bytes easier to see, but it changes the types the lookup code depends on and the sizeof arithmetic the static_asserts check, and I want a pure layout change. So the tables stay plain char arrays built from literals. I will write them several literals per row, one literal per pair where the escapes allow it, and group kUpperDropAccentsPairs by target letter (A, C, E, I, N, O, U, Y, then the ligatures and symbols that map to themselves or to their capitals). Each ANSEL table will take a line or two.

To stop the formatter undoing this, I will put clang-format off before the first table and clang-format on after kMailPunctuation, just before the static_asserts. That region also covers kAnselDiacritics, kAnselLetters, the OEM/ANSI side tables and the separator strings. Those are hand-aligned too, so leaving them unformatted is fine. The static_asserts stay formatted. I will also add a short comment explaining why the guard is there, a comment naming the ANSEL diacritic tables as base letter to accented letter, and a comment on kAnselLetters listing the characters it produces, like the existing comments on the other tables.

Edge cases: kAcutePairs and kDiaeresisPairs have eleven pairs on the first row and a final "Y..." pair on the next line. That is fine as long as the pair count stays the same. Any whitespace between literals has no effect on the result. The only real risk is a dropped, duplicated or merged pair, and the escape boundaries are where a merge could happen.

For verification, the existing static_asserts on kUpperKeepAccentsPairs and kUpperDropAccentsPairs catch a lost or added pair in those two tables at compile time. The ANSEL tables have no such guard, so I would like a test that compares each table's bytes against the expected content, or at least checks the accent round-trips: a few A/C/E-target entries in the drop-accents conversion, and one composition per ANSEL diacritic. If byte-comparison tests already exist, they should pass unchanged, since the compiled data ought to be identical.